The entry tooltip in the catalogue list shows a sound's format and tags, but not the loudness, loudness range and sample peak that kalvero-cli analyse stores. Anyone browsing the list has to run kalvero-cli info to see them. The tooltip should show these measures with the same units info prints: LUFS, LU and dBFS. Silent sounds should read as "-inf".

Today the tooltip text for an entry comes from factsText in the window code. It lists the format and the tag facts, and nothing the analysis measured. The one place that turns stored measures into text with units is a local shownFact helper inside the CLI's info command, which the window code cannot reach. So I move that helper into reconcile's catalogueanalysis, next to analysisFactValues. Info then calls reconcile::shownFact, and factsText adds "Loudness: ", "Loudness range: " and "Sample peak: " lines that use the same helper. I prefer this to writing a second copy in the window code, because the units would drift apart. The helper keeps its behaviour: stored text that is not a number, and any other fact, comes back unchanged, and the analysis formatters add the units. JSON output from info still keeps the raw stored text.

The test has to cover an entry that has only analysis facts and a peak of "-inf". toDouble should accept "-inf", and formatPeakDbfs has to print "-inf dBFS" rather than something else, which the test pins down. I insert a third row with an awkward name containing quotes, a percent sign and non-ASCII text, and write the three facts through FactsUpdater. I expect the tooltip to be exactly the name followed by the three lines, and the row count to go to three. The existing tooltips for rows 0 and 1 must not change.